The host program can only run its fixed steps: it opens the editor, writes one PNG, closes the editor, then saves and restores a preset and exits. Tests have no way to drive the open panel (clicks, drags, keys, menus, parameter changes, text entry) and watch the answers. I want a `--serve` mode that keeps the editor open and takes one command per line on standard input, answering each with exactly one line on standard output. I also want `--virtual-clock` for repeatable timing and `--sim` for an in-process simulated synthesizer instead of real MIDI ports.

Today `main` renders the requested buffers, picks the view, and calls `ShowPanel`. That function does everything inline. It asks the unit for its Cocoa view class through `kAudioUnitProperty_CocoaUI`, turns the name into text with a local `CFText`, builds the view through the factory, puts it in a window, runs one display pass and a few run-loop ticks, writes the surface to a PNG, and then removes the view and releases the window. The ports are listed and opened by a local `ListAndOpenPorts` that reads `Options` directly. The editor never outlives that one function, so nothing can act on it after the picture is taken.

For a serve mode, the editor has to be opened once and kept. So I move the open and close sequence into shared helpers, `hostprogram::OpenEditorView` and `CloseEditorView`, which return an `EditorView` that tests as false on failure. `ShowPanel` then shrinks to open, write the surface, close. I move `ListAndOpenPorts` into the shared host steps too, and it takes plain lists of output and input names instead of `Options`. That lets serve mode put in the simulator's port names (`Sim()->InPortName()` as the output, `OutPortName()` as the input) when `--midi-out` or `--midi-in` are not given. Rebuilding those sequences inside a serve loop would duplicate subtle host behaviour, and the two modes would drift apart.

The command session itself lives in a `ServeEnvironment` that `Run`s against a `ServeTarget`. The target holds the host, the plug-in, the open editor, the frame count, the virtual clock and the simulator. It also gets a `closeEditor` callback that closes the view and then uninitialises and closes the host, so `quit` or the end of input tears things down in order. I construct the environment right after option parsing and before the log file is opened. The idea is that from then on, standard output carries only answers and everything else goes to standard error or the log. Exactly how it reroutes the program's own printing still needs a look in the environment's code. Serve mode branches off after the plug-in is initialised and skips the render, PNG and save-restore steps. Those now have commands: `render`, `png`, `save`, `load`.

Loading has to report a failure as one `error REASON` line rather than as a printed "State:" line. So `LoadPreset` splits: `RestorePreset` returns false and fills in `*why`, and `LoadPreset` keeps its printed messages on top of it. `--load` at serve start-up still uses `LoadPreset`, and on failure it closes the editor and returns 1.

I check the option combinations. `--serve`, `--virtual-clock` and `--sim` take no value, so they are handled before the missing-value check. `--virtual-clock` or `--sim` without `--serve` is exit 2. `--png`, `--preset` or `--buffers` together with `--serve` is also exit 2, recorded through a `stepsOnly` flag, because their work now belongs to commands. The usage text documents the command set and the new exit statuses. With `--serve` the program exits 0 after quit or end of input, 1 when the editor cannot open, and 3 or the fatal signal when the editor crashes, with the last command named on standard error.

Tests will run the host as a child process on pipes. The test helper gains an optional file for standard error and a `Pid()`, so a test can read the crash report and signal the child. The tests should pin down several things: one answer line per command; argument errors answered as `error ...`; `help` and `quit`; exit 2 for the forbidden option mixes; `load` of a bad file answering with the reason while the editor stays usable; and, with `--sim --virtual-clock`, identical outputs across runs.